Growing the window while the main menu's Game page is up logs errors. The frame drawn right after a resize still uses the old, smaller device, so drawing calls get refused. Every frame should draw on a device of the window's current size, leaving the log clean.

Today EngWindow::Tick runs a pending re-creation, otherwise a pending resolution change, and then one step of the message pump. Requests that come in through the window procedure, a new size among them, are only noted, so they wait for the next pass. The pass that handled the resize message therefore goes on and draws on the old back buffer. The Game page sets a viewport of its own for the chosen game's picture, and a viewport of the new size does not fit the smaller buffer, so that call is refused and logged. I could also clamp that viewport, but the real fault is that the device is one pass behind. So right after the pump step, Tick should run the re-creation that step asked for. The header comment and the file's top comment need to say this.

There are edge cases. The message may end the program, and the window with it, so I first check that g_currentWindow is still this window. I also re-create only when a device exists, which gates on IsDeviceCreated(). A run test should pin this down: set an 800 x 600 window, open the main menu, move the window to the corner, and grow it to 1024 x 768 and then 1200 x 900. After each step the menu should draw again, and when the program exits the log should have no error lines.